When a copy is staged on a network file system, for example NFS or SMB, the server may report that it is full or gone only when the data is written back at close or later. That happens after the staged copy has already been renamed over the target, so the previous file is lost and the result is broken. Publishing should fail and report the error, leaving the old target and no staging file behind.

Today StagedFile::Publish on the named path goes straight from mayReplaceTarget to rename. On local file systems that is fine, because a write error such as ENOSPC is reported by write itself. On network file systems writeback is deferred, so the error surfaces only after the rename, when the target has already been replaced. The fix is to flush with fdatasync in publishNamed before the rename. I want to do that only where it is needed, so I decide it once in Create by checking the file system type with fstatfs against the magic numbers of the late reporters (NFS, SMB/CIFS, FUSE, Ceph, 9P, AFS). If fstatfs fails I flush anyway, because a wasted sync costs less than a lost target. Flushing on every publish would also work, but it would slow down local copies for nothing. The unnamed O_TMPFILE path only runs when the test seam is off, so it belongs to local file systems and I leave it alone.

The existing test seam SetUnnamedFilesMissing now stands for more than missing O_TMPFILE, so I rename it to SetStagingAsOnNetworkFileSystem. While it is set, the flush also happens. I update its other callers in the walk tests and add a Sync fault-injection point. The new test arms Sync with ENOSPC and checks three things: Publish fails, LastError is ENOSPC, and the target still reads "old" with no staging name left behind.